Several C++ sources in the app model, calendar setup and notifier settings code don't match the project's formatting rules. Lines run past the column limit, and short setters and getters are squeezed onto a single line. The backslashes on the publishing macro sit one column too far right, and wrapped expressions use uneven continuation indents. Running the formatter over these files produces a diff, which buries real changes in review noise. I'd like these files to be formatted the way the formatter wants them, with no change in behaviour.

Right now the setters in AppModel are written as one-liners. Each one puts the signature, braces and a QUORVANE_PUBLISH call on a single line. Several of them, such as setAuthorizationState and setUsableRemoteAccountIDs, run well past the column limit. A few neighbours like setCalendarReconciliationIssues are already written as multi-line bodies, so the file mixes two styles. The macro's continuation backslashes are padded one column further than the formatter aligns them. The NotifierSettings constructor call in saveSelection, the chained `||` in storedDataIsBusy and the return type of expandPersistentIdentityIssue are wrapped differently from how the formatter would wrap them.

These files do not match what the formatter produces under the current configuration. The intent here is to make them agree with it. The reflow suggests the configuration does not allow short out-of-class function bodies on one line. In-class bodies like `defaults()` in the header stay on one line, so inline definitions are probably still allowed. I want the result to be exactly what the formatter produces, so the next run is a no-op. That rules out hand-tidying only the worst lines, which would leave the files still "dirty". It also rules out loosening the configuration to accept the existing layout, which would drift the rest of the project.

The change is whitespace only, but the macro needs care. QUORVANE_PUBLISH expands to three statements: the assignment, the specific signal, and `changed()`. Its call sites carry no trailing semicolon. Reformatting must not add or drop a semicolon, or split the macro body in a way that changes the expansion. Only the padding before each backslash moves. The comment about emitting on every assignment, even of an equal value, stays where it is and keeps describing the same behaviour.

In storedDataIsBusy the wrapped `||` chain only changes indentation. Its operands and their order, including the final `!onboardingCompletion().has_value()`, stay the same, so evaluation and short-circuiting are unaffected. In saveSelection the arguments to the NotifierSettings constructor keep their order: lead time, the moved selection, eligibility mode, launch at login, showing on all displays. Only the line breaks move.

The same pass touches other files. AppModelCalendarSetup has the same one-liner forwarding getters and coroutine wrappers, plus an over-long `connect` call. The NotifierSettings source has an over-long constructor signature, the `withEnabledCalendarIdentifiers` definition and the `fromJson` return. The header has the `withEnabledCalendarIdentifiers` declaration and the `operator==` built from `std::tie`. All of these are reflow only. I'll run the formatter across the whole tree rather than only these files, since other files probably have the same drift.

No new test is needed for the behaviour, because nothing behavioural changes. What should hold afterwards is that the project builds cleanly and the existing tests still pass. The tests around AppModel signals matter most, since they rely on every setter emitting both its own signal and `changed`. A formatter dry run with warnings treated as errors should report nothing for these files. If the project has such a check in its build or CI, that is where this gets pinned down. Otherwise it would be worth adding one, so this drift doesn't come back.